The preferences file code builds its always-included meter mask from raw bit positions 0 and 26. If the catalogue layout changes, these numbers drift out of step without anyone noticing. The mask should come from the catalogue's own "No meter" and "No sonic" values, so it tracks them and reads clearly.

Right now kAlwaysIncluded in the preferences file code is built by shifting 1 left by 0 and by 26. Those are the catalogue rows for "No meter" and "No sonic". The meter header is moving to a model where named bounds are the only place catalogue values get written. It now has kNoMeter and kNoSonic, plus MeterBit, which turns a cMeter into its IncludeMeters bit. The job code and the tests are moving the same way, and UPrefsRecord::kAllMeters is now derived from kLastMeter. If this file keeps bare shift counts, it becomes one more place that has to be updated by hand.

So I define kAlwaysIncluded as MeterBit(kNoMeter) | MeterBit(kNoSonic). It is still constexpr, and the value stays bits 0 and 26, so the saved file format does not change. This file probably already gets the sizing types through the prefs header, which now includes sizing_types.h, but that is worth confirming. The prefs test already compares IncludeMeters after a save and load against the same MeterBit expression.